A run of all payees' summaries still has a second, older route. Alongside the run that fills several forms at once, there is a one-form-at-a-time path: CNewPDF::FillIntoBatch, plus an optional batch argument on GeneratePaymentSummaryPDF. The two paths restate each other's conditions and order, and either can drift from the other. There should be one way to put a payee's summary into a run's batch. The single-payee generator should only make standalone files. The headers should describe the batch behaviour where it actually lives, so readers and tests rely on a single route.

Today CNewPDF::FillIntoBatch builds a BatchSummary, calls fill and then addTo, all on the calling thread. GeneratePaymentSummaryPDF calls it when it is handed a batch, working out the form number itself and passing an empty blank when the number is 0. GeneratePaymentSummaryPDFs already goes through BatchSummary directly. Its loop re-checks payeeMode, the payee's presence, pdfFilePerPayee and pdfConfirmed before addTo, and carries a comment saying it mirrors GeneratePaymentSummaryPDF "in its order". That duplication is the problem: two routes have to agree on the same conditions.

I'll delete FillIntoBatch and the batch parameter, so GeneratePaymentSummaryPDF only makes standalone files. The failure and cut-value contract that FillIntoBatch's comment used to carry moves onto BatchSummary::addTo and the class comment, which is where that behaviour now lives. In the run loop I want to rely on readySummary returning null when the run isn't confirmed for a file per payee or the payee is gone, and drop the repeated checks. Before relying on that I still need to confirm that readySummary really covers every condition the loop tested. That includes payeeMode 4: the loop sets payeeMode to 0 just before its own check, so that test could never be true there, but readySummary runs earlier, and I should look at how it handles that case. I also want to check that it covers a payee type with no form, which FillIntoBatch skipped silently.

Only the tests used the batch argument. The one-by-one reference now calls GeneratePaymentSummaryPDFs with a single ID, which sets printPayeeId and payeeMode itself, so the test no longer sets them by hand. The test should pin down that one-by-one runs and the concurrent run give the same messages, the same cut values and the same last payee.